The simulated GSM module in the tests always acts like one ideal module. It accepts the vendor audio commands, sends no unsolicited lines, always puts a blank after "+CSQ:", and every dial and answer succeeds. Real modules differ on all of these. The tests should be able to ask the model for those habits, so the program can be checked against the replies it will actually meet in the field.

Right now the model is built only from a start time. Its behaviour is fixed. The ^SNFS/^SNFO settings always return OK. +CSQ always reports a wandering value with a blank after the colon. ATD always connects. ATA connects whenever the line is ringing. Because of this, the rules code that now reads the value after the first report, and that ends a pending call on BUSY or NO ANSWER, has nothing in the model to drive it. I'll give the model's constructor a habits value, with defaults that keep today's behaviour. The test helper QuietModem will take the same habits and default them to {}, so existing tests don't change. A subclass per habit would be the other choice, but small independent switches combine more easily.

The new test needs three cases. A module without vendor commands must answer AT^SNFS=2 with ERROR. A chatty module with a fixed signal of 99 and no blank must put "+CREG: 1" ahead of "+CSQ:99,99" and then OK. A module whose calls fail with BUSY must reply BUSY to ATD112; instead of OK. After each case the state should still be Idle, so a failed dial never leaves the model connected. The answer path has its own edge case: an ERROR reply leaves the line ringing, while any other failure drops it. That probably deserves a test of its own.